In the spec standard editor, when Save or Save As refuses because a dimension field isn't a number, the other fields can later show 0 instead of their last value. For example, clearing MatThick and then cancelling Load leaves 0. Cancelled or refused actions should never silently change what the user sees.

The existing test already shows that Save and Save As refuse a non-numeric dimension and make no file calls, and the test restores the edited text itself. What goes unchecked is the next step. When something else reads the fields into the table, such as Load cancelled through the file picker, an empty MatThick probably parses to 0, and the redisplay then writes "0" back. The value the field had before was 4. I want any code path that reads the fields to treat an unparsable or empty entry as "keep the previous value". It must not quietly turn that entry into zero. I also don't want to fix only the Load handler, because the same reading is probably shared by other buttons.

For the test, I extend the existing case. After the refusals, I clear MatThick, click Load, let the fake file dialog cancel, and assert the field shows "4" again. I keep the later check that the file on disk still holds MatThick 4.0, so the earlier Save behaviour stays pinned as well.